The test that checks pipes and devices are written in place runs ReplaceFileContents against the system's /dev/null and /dev/full. If the in-place logic ever breaks, the test would replace real system device nodes with regular files, damaging the machine running it. The device checks should use device nodes owned by the test, and should be skipped cleanly when they cannot be made.

Right now the PipesAndDevicesAreWrittenInPlace test writes 70000 bytes to "/dev/null", expects ResultOk and checks that it is still a character file, then writes one byte to "/dev/full" and expects ResultWriteError. That covers the behaviour, but the test only passes when the code under test works, and when it fails the damage lands on the system's device nodes. A regression that falls back to write-temp-and-rename would leave /dev/null as a regular file, which breaks far more than this test. I want the device half to run against nodes inside the test's own temporary dir, so a fault replaces only something the test owns and cleans up.

I will mknod two character devices in the dir, named null and full, using makedev(1, 3) and makedev(1, 7). Those are the usual Linux numbers for those devices, so they behave the same as the real ones. That needs sys/sysmacros.h. Making devices usually needs privilege, so if either mknod fails I GTEST_SKIP with a message. To keep the folder and missing-folder checks and FilesIn(dir) == 1 running for every user, those checks go before the device section, and the device section goes last, because the skip ends the test. I also add a check that full is still a character file after the failed write, so an error path that replaces the file gets caught as well.